The board's fast path and event queue have operations that must only run while the board lock is held, such as granting, dropping or revoking the fast path, asking who owns it, and advancing virtual time. Nothing enforces that today. A caller that forgets the lock compiles and races silently. The run-limit state is also spread across loose fields next to unrelated ones. I want these operations to require proof that the lock is held, and to fail loudly when it isn't, including event actions that revoke the fast path. I also want the run-limit state grouped so its locking rule is documented in one place.

Right now `FastPath::grant`, `drop`, `revoke` and `owned_here` take no arguments about locking. Their header section only says "with the board lock held", and `advance_to(Time)` is the same. The run limit lives in four separate members: `limit_reached`, `held_at_limit`, `term_to_send` and the `limit_watch` struct. They are read from several places: the limit's event, the supervisor, `finish`, `stimulate` and `advance_to`. Nothing ties any of them to `m` except comments. A lock guard or a missing lock around a call like `im.fast.revoke()` would go unnoticed.

I'll make each of these operations take a `const std::unique_lock<std::mutex>&`. They will call `expect_held` from lock_check.h against the mutex they know about. That means `FastPath` is built with a reference to the board mutex, so `fast` becomes `FastPath fast{m}`. `grant_fast` and `advance_to` get the lock parameter as well. I prefer passing the lock object to a bare runtime "is locked" query because a `std::mutex` can't answer that. A unique_lock can say whether it owns a mutex, and comparing it against the right mutex catches the wrong-lock case too. Callers that used a lock guard, like `set_pace`, have to switch to `unique_lock`.

The awkward part is event actions. `run_limit` runs inside `advance_to` as a queued function and revokes the fast path, but it has no lock parameter. Threading the lock through `std::function<void()>` would touch every event. Instead `advance_to` will record the caller's lock in `applying_under`, and `events_lock()` will hand that lock back. It fails through `lock_not_held` when called outside `advance_to`. The recording is undone by a scope guard that restores the previous value, so it survives an exception thrown by a faulting event and nests correctly. The run-limit fields move into a `limit` struct, and every user is renamed: `run_limit.cpp`, `watch_after_limit`, `finish`, `stimulate` and `advance_to`. I still need to check that other callers of `revoke`, `grant` and `owned_here` have been updated too.

Tests should pin down four things. Each guarded call fails when handed an unlocked lock or a lock on another mutex. `events_lock()` fails outside `advance_to` and works inside an event. `applying_under` is cleared after an event throws. And the run limit's held, dying and quiet paths behave exactly as before.